Writing WAV tags can silently undo another program's change. If the file is edited or replaced after its tags were read but before they are written, the rewrite copies the file over that change. Callers need a way to have such a write refused, so they can re-read and try again.

Today WriteWavTags takes the tag record, the path and optional error and detail outputs. It has no way to know which version of the file the tags came from. Another rewrite that renames its new file over the name, or any edit made in between, is lost when we copy and replace the file. The version check itself belongs in LTagFileReplace::Open, which can now take the version the tags were read from and return kChangedMeanwhile when the file no longer matches. This header only needs to pass that version through. So I add a trailing readFrom parameter that defaults to nullptr, the same way LWriteMp3Tags does. Existing callers keep working, and a null pointer means no check.

A forward declaration of LTagFileVersion keeps this header free of the replace header. The doc comment points to Open rather than repeating the rules. The implementation has to pass readFrom into Open, which probably means replacing its current Open call. A test should read a version, change the file, and expect a refusal with kChangedMeanwhile and the file left untouched. A second test should pass nullptr and see the old behaviour.